Chart redraws are slower than they should be, because the text work is costly. Every redraw measures and shapes the same axis and legend labels again. For a short view this costs more than drawing the traces themselves. Panning and repainting should stay responsive without changing how the labels look.

Right now GetTextExtent builds a fresh QFontMetrics from the current font on every call and asks it for horizontalAdvance. TextOut builds another metrics object and calls drawText, so Qt shapes the string from scratch each time. The chart sets the same labels on every redraw, so nearly all of this work repeats. I'll have the Qt font object keep its own QFontMetrics and two maps keyed by the label string. One map holds measured widths. The other holds QStaticText objects set to plain text with aggressive caching, which drawStaticText can reuse.

QStaticText draws unrotated, so vertical fonts keep the translate, rotate and drawText path, now with the stored ascent. A long pan can produce endlessly new labels, so each map clears itself once it holds the cap of distinct texts rather than growing forever. The maps are mutable because the accessors are const. A test should check that widths and the drawn output match the old path, including after the cache clears.